When a watched file changes several times in quick succession, the watch loop reports it at once and then sends one more event after the burst has been quiet for 150 ms. One save can therefore reach each watching window as two events. The wanted behaviour is one event for the first counted change, with changes inside the 150 ms window simply dropped and no later event sent for them.

Today `watch_loop` keeps a `quiet_at` deadline whenever it drops a change and passes it to `source.next`. When the source reports `timed_out`, the loop emits a trailing event, so a burst ends with a second emission. Supporting that needs the whole `WatchSource::Next`/`Status` shape and a deadline-aware `ChangeChannel::receive` that uses `wait_until`. I could keep that machinery and just stop emitting on timeout, but then the deadline and the timed-out state would serve no purpose. So I am narrowing `WatchSource::next` to return an optional change with no time limit, where nothing means closed. `receive` becomes a plain wait, and the loop becomes a `while` over changes that skips uncounted ones and skips any change less than `thinning_ns` after the last emission.

Quiet time runs from the last emission, not from the last change. For changes at 0, 100, 160 and 300 ms the events are at 0 and 160. A change exactly 150 ms later still emits, because the comparison is strict. The first change still emits at once, because `last_emission` starts a second back. The scripted test source loses its deadline handling, and the burst cases lose their trailing emissions. The quiet-time case above should be pinned down, along with the rule that removals and other files count for nothing.